The GIF round-trip fuzz harness still handles its DIBs by hand. It locks, unlocks and frees memory handles explicitly and builds the DIB through the old creation call. Any early failure skips the cleanup, so the harness leaks, and the code is out of step with the rest of the GIF code, which is moving to owned blocks and a shared DIB description. The harness should build, fill, save, reload and compare its image with the same owning helpers the library now uses. Memory should be released on every path, and the check itself should stay the same.

The harness builds a palette of 256 entries and calls CreatePackedDib with the depth, size and palette. It locks the handle to reach the header, finds the bits through dibBitsOffset and fills each row with StoreIndexRow. It then unlocks, saves with SaveGifImage and loads back into a second MemHandle. It locks both, compares geometry and the bytes after the 40-byte header, then unlocks and frees both. Every require after the DIB is created and before the final frees leaves locked or allocated handles behind. The neighbouring decode harness is already being rewritten around scoped owners, and the frame writer now creates its DIB with makePackedDib(gifDibSpec(...)).

I want the same shape here. I make the DIB with makePackedDib(gifDibSpec(depth, width, height, palette, 256)) into a plat::Block and test it with bool(dib). I take the header with dib.as<ConvBitmapInfoHeader>() and write through dib.data(). The block's lifetime covers the frees, so no explicit memFree is needed. I could keep the raw calls and add cleanup before each require, but the failure paths are the whole point of a fuzz harness, and matching the owner type the library uses keeps the harnesses consistent.

Some care is needed around save and load. SaveGifImage still takes a raw handle, so I unlock first and pass dib.handle(). LoadGifImage still fills a MemHandle out-parameter. I load into a local named loaded and only then wrap it in a Block called back, so the loaded image is owned from that point on. For the comparison I call lock() on both blocks and read the headers as const pointers. The memcmp then goes through data() on each block. I assume data() is valid once the block is locked, and that should be checked against how Block is defined. The body length still comes from dibPackedSize(*a) minus 40.

The test itself should not change. The same palette and row contents go in, and it still requires save and load to return 1. It still requires identical width, height and bit count, and identical colour table and pixel bytes after the header. The only difference is that nothing leaks when any of these checks fails.